The results list can only be saved as aligned text, as comma-delimited text, or copied to the clipboard. Users who open the numbers in Excel lose leading zeros and plus signs, because Excel reinterprets the CSV. They want a "Save As Excel Workbook" button next to the other save buttons. It should write the columns that are shown, exactly as listed, as text cells in an .xlsx file.

In BuildWidgets, nine command buttons are created, each indexed by its PushButtonN number in buttons_, which is sized 10 with index 0 unused. A parallel commands array of member-function pointers is indexed the same way, and a loop from 1 to 9 sets the height and auto-default and connects each click. The two existing save buttons, 6 and 2, sit together in one row built by pair(6, 2). I'll add PushButton10, "Save As Excel Workbook", grow the commands array to 11 entries and run the loop to 10. That means buttons_ in the header must grow to 11, and PushButton10_Click needs a declaration. For layout, I'll take the layout that pair(6, 2) returns and append buttons_[10] with stretch 1 before adding it, so all three saves share a row instead of the workbook getting a row of its own.

The handler probably reuses SaveDialog with an xlsx filter. That needs an optional filter parameter that falls back to the text filter. The handler appends ".xlsx" when the typed name has no extension, and asks before overwriting. Tests should pin the button's name, caption and bold font. They should also check the dialog filter, the appended extension, the Saved status text, the overwrite prompt with No keeping the file, and that only the shown columns are written.